The local service's tests leave two behaviours unchecked. The first is what happens once the service's record of used nonces fills up inside the timestamp window. It should turn new requests away with a clear error and never forget a nonce, so a request it has already accepted is still refused when sent again. The second is the executable's TLS mode, started with --tls-cert and --tls-key. The whole PIN flow and a post should work over https, and a second connection should resume the first one's session. Both need tests that pin them down.

The test file already runs the local service over loopback sockets. The client builds and signs each request, and the raw bytes are sent with `exchange`. There are tests for malformed input, request timeouts and the executable's printed lines, and one for the missing consumer key. None of them fills the nonce store. The one executable test that listens does so on plain http, so the TLS options are never exercised end to end.

For the full store I want the capacity small enough to reach in a few requests. So the test sets it to 4 on the in-process `LocalService` and counts what is spent. `login` uses two nonces, a first post whose wire bytes I keep uses a third, and a second post uses the fourth. Each of the next four posts should get 503 with a body longer than two bytes, so there is a real message and not an empty JSON shell. Sending the kept bytes again must then give 401 with "nonce already used". That shows the service refused new work rather than evicting old nonces. Checking `statusPosted` for exactly two emissions confirms that neither the 503 posts nor the repeat reached the handler. Evicting the oldest entry would be the obvious alternative, but it would accept the captured post a second time, and this test is meant to rule that out.

For TLS I would rather drive the real executable than an in-process object, because the cert and key flags and the "listening on https://127.0.0.1:port" line are what scripts depend on. `TestSupport::makeCertificate` gives me a certificate with an IP:127.0.0.1 subject alternative name in a temporary directory. I add it to the default `QSslConfiguration` CA list so that the ordinary client trusts it without any special hook. With `VAZIV_API_BASE` pointing at the https base, `TwitterCli` runs the request token step and then the access step with the fixed PIN. Between the two, a bare `THttpCli` GET of the authorize page must return the PIN in its body. After that, a post with the Unicode text must return 200. This covers GET and POST over the same TLS listener.

Session resumption is harder to see from Qt's side. Openssl's `s_client` reports it directly: I run it once with `-sess_out` to a file in the temporary directory, then again with `-sess_in` from that file. Each connection sends an unsigned HTTP/1.0 GET of the request token path. I expect "HTTP/1.0 401" both times, which proves the service answered over the encrypted channel. I also expect "New, TLSv1.3" on the first run and "Reused, TLSv1.3" on the second. `-ign_eof` keeps the client alive until the reply arrives after the write channel closes. The tool is found with `QStandardPaths::findExecutable`, so the test relies on openssl being present on the machine. On failure I print the tail of the output, since that is where the handshake summary sits.

The new includes follow from this. I need `HttpCli.h` for `THttpCli`, the test peer header for the certificate helper, `QBuffer` for the page body, `QSslConfiguration`, and `QStandardPaths`. The new slots go into the private slot list after `requestTimeout` and `executableNeedsConsumerKey`.

One edge case is that changing the default SSL configuration affects the whole process. It is the last test, so that is acceptable here. At the end I terminate the service process and wait for it, so no child process outlives the test.